When the redactor walks nested data, it quietly passes over any value it does not descend into: tuples, sets, other mappings and sequences, dict or list subclasses, and str subclasses. Strings inside such values are returned unmasked, and the caller is never told. Callers who need to know that every string was actually examined want a strict mode. In that mode, any such value in the data should raise a TypeError naming its type, instead of being passed over. The default behaviour must stay as it is, and the strict check must also cover targets that an override walks.

Today `redact_value` passes over anything that is not a plain scalar, dict, list or str once `is_number` has had its say. `redact_list` likewise treats an item as passed over unless its type flags mark it as a dict or list subclass, or as a str subclass when `do_hide` is set. A tuple of secrets, a frozenset, a custom mapping or a subclass of str can therefore come back untouched. Strings hidden inside them are never masked, and the output looks just as if they had been.

I want one predicate for "a value the walk would skip although it may hold str values". Exact str, dict and list are ruled out first, since the walk handles those itself. After that, the predicate accepts any type with the unicode-subclass, tuple-subclass, mapping or sequence flag, and any set or frozenset. Dict and list subclasses carry the mapping and sequence flags, so they are caught too. The predicate only inspects the value's type, so it runs no Python code. I also want one function that raises the TypeError ("Expected dict, list or str, got …") and returns null, so every call site reports the same message. The flag lives on `Walk` as a const member set in its constructor. That means every place that builds a `Walk` has to pass it, and the public entry point needs an option to turn it on. Those callers still need a look.

Placement matters. In `redact_value`, the check goes before `is_number`, because that call takes the walk and may run code. A container should be refused before anything is asked about it. In the unicode branch, a non-exact str is refused before the key check and any verdict lookup. In `redact_list`, the check comes right after the frame records the read and before the passed-over logic. Otherwise a dict or list subclass item could still be descended into, or skipped.

An override walks its own target, so the main walk's checks never see that data. For that case I add `check_strict`, which checks a target on its own before the override runs. It recurses through dict values and list items, refuses anything the predicate flags, and descends only into exact dicts and lists. Because it runs no code, the containers cannot change while it iterates, so `PyDict_Next` and `PyList_GET_ITEM` are fine without extra references. It checks dict values but not keys, matching what the walk masks. A `Level` guard turns deep nesting into a RecursionError rather than a stack overflow.

Tests should pin down several cases. A tuple, a set and a dict subclass, whether nested as a dict value or as a list item, each raise TypeError in strict mode with the type name in the message. A str subclass is refused even when its key would not be masked. Exact nested dicts and lists with ordinary scalars still pass. Non-strict output is unchanged for the same inputs. An override target containing a tuple is refused, and very deep nesting gives a RecursionError.